The beats cache file that is read back at startup is not fuzzed. Every other on-disk format the program reads has a fuzz target. Any bytes in that file must be read without crashing, and whatever is accepted must write back to the same bytes every time.

This header declares one entry point per fuzz target and lists them by name in the kFuzzTargets table, which ends with settings_toml. The new beat cache reader, readBeatCache, takes a file that sits beside the settings and may be truncated or edited. So it needs the same treatment that movie_resume gets. I declare fuzzBeatCache next to fuzzMovieResume and register it as "beat_cache" in the table, keeping the settings_toml entry last as it is now.

The body goes with the other target implementations. It writes the input to a file and reads it. It then writes the entries out once, reads them back and writes them a second time. It aborts if the two written files differ byte for byte. That pins down a stable round trip rather than lossless parsing of arbitrary input.

The seed corpus probably needs a "beat_cache" directory. It should hold an example with a populated analysis and an empty one with a negative timestamp, so the fuzzer starts from valid files.